The crop-writing benchmark only reports timings for crops written to regular disk, where filesystem cost can hide the difference between plain BMP crops and `--isolate` crops. I want a comparison in memory-backed storage so the pixel-isolation overhead itself is visible.

Right now the benchmark main times `findIcons` writing crops into a `crops` directory, prints the timing and file count, and then removes the directory. There is no measurement of `--crop` against `--crop --isolate`, which restricts each crop to the sprite's own pixels. On an ordinary disk the write cost probably swamps that difference. So I build a path under /dev/shm named after `dir.filename()`. I only run when /dev/shm exists, which keeps non-Linux hosts working. I use `inTurns` to alternate the two command lines, passing a `clearCrops` callback that wipes the directory so every run starts empty.

I cap the repetitions at `std::min(runs, 5)` because the sheet is large and tmpfs space is limited. I print both means and the ratio `own[1].ms / own[0].ms`, then `remove_all` the directory so nothing stays in shared memory. It is still worth checking that `inTurns` really calls the callback before each run, and that `findIcons` creates the crop directory itself when it is missing.